The flash form shows the image checksum from the survey, but at the start tick it re-reads whatever file is at the path and sends it, even if that file changed after the checksum was shown or no checksum was ever shown. It should only send the exact image the user saw checked. Otherwise it should show the new checksum and ask the user to flash again. The device list should also stay locked while a download runs.

Today the view keeps only m_nChecksum, a 16-bit byte sum, and the download opens the image again at the start tick. A file swapped or edited between the checksum display and the Flash press goes out unnoticed. Two images can share the same 16-bit sum, so comparing sums alone is not enough. I want one read pass that gives the length, the sum and a SHA-256, so I'm moving the summing into a shared digest routine. SumImageFile then becomes a thin wrapper over it. The view stores the shown image as m_checkedImage plus m_bImageChecked. At the start tick it digests the file again and compares. If the survey stopped early, for example with no device found, nothing was checked. In that case the first Flash only takes and shows the checksum and fails with the not-checked message. If the file changed, it shows the new checksum and fails with the changed message. Both messages map to the image-unreadable exit in the CLI classifier.

The device list also has to be disabled for the whole download and enabled again on every ending: success, send failure and file-open failure. So I'm putting that in EndDownload and keeping the running device in m_nFlashDevice. Existing window-call tests need ListEnable 0 at the start and ListEnable 1 at each end. A new test should pin the not-checked path, showing the checksum as four hex digits with the state still Ready.